The flare light test checks the transparent-canvas case only at full opacity, in a second call that reuses the canvas left by the first. Because of that, nothing confirms that the coverage the light brings over a transparent pixel is scaled by opacity the same way its colour is. I want one call, at half opacity, over an opaque and a transparent pixel side by side, with the expected results spelled out. The lens test that checks that a lens leaves the canvas alone outside its shape should also go from this file.

Today LensFlare.LightIsScaledByOpacityAndShare builds a 2×1 canvas and layer and pokes bytes through raw pointers. It calls AddFlareLight at 0.5 with the flag true and checks the first pixel: 100+200·0.5 gives 200, green is held at 255, red comes out as 5 and alpha stays 255. It then zeroes the second canvas pixel, sets only the light's colour bytes there and calls again at 1.0 with the flag false, expecting alpha 200 and red 255. The layer's alpha byte for that pixel is never written, and the second call depends on the canvas the first call left behind. Opacity scaling of the light's own coverage is therefore never tested at anything but 1.0.

I'll seed both buffers from constant arrays, making the light's second pixel (0, 0, 200, 255), and make a single call at 0.5 with the flag false. The first pixel should still give 200, 255 and 5. I won't assert its alpha any more, because that expectation came from the run with the flag true. On the transparent pixel the light is effectively (0, 0, 100), so the canvas alpha should be 100 and not 200. Red should still read 255, which probably means colour is stored unpremultiplied over the light's own coverage, and blue stays 0. That 100 is the value that pins the scaling. I'm not adding any assertion for the flag set to true; whether that case is covered somewhere else still needs a look.

LensDraw.LensOutsideItsShapeLeavesTheCanvas compares a box corner outside the circle against the plain composition of scene 13, and expects the stripes' red 90 inside for "Upside Down". I'm dropping it from this file. Before I do, I should check whether that behaviour is tested elsewhere or is meant to change alongside this work. The other LensDraw tests, such as the environment-flag and bevel/layer ones, stay as they are.